The moderation window shows the chat lines, the blocking tools and the room's rules, but it gives the operator no idea how many browser pages are following the live room right now. The operator wants that number in the window, next to the chat heading, and kept current while the window is open. It should cost nothing while the window is hidden, and it should update no more than about once a second.

Today the moderation view builds its left column with a plain "チャットの行" label above the table. Everything it shows is refreshed either when it opens or when the model reports a change to it, as with ChatChanged and ShowRules. Opening and closing live streams sends the view no notification at all. So a count of readers has to be polled. The server can now report the open streams as a TReaders, and asking with byAddress false skips building the per-address list, which the window does not need. I'll put the "チャットの行" label and a new "Reading" label in one horizontal row with a stretch between them. The "Reading" label shows 読んでいる人: N. I'll read the count once in the constructor so the label is never blank.

The polling comes from a QTimer owned by the view, so it is destroyed along with the window. Its interval is kReadersShowMs. I'll start it in showEvent, reading the count immediately first, and stop it in hideEvent, so a hidden window does no work. I prefer this to pushing changes from the stream layer, which runs off the main thread and would need a hand-off mechanism. Readers is main-thread only, which suits a timer slot. The header comment needs to describe "Reading" and "ReadersTimer". The test should open two live pages and wait for the label to show 2, close one and wait for 1, check that the timer is active with an interval of at least 1000 ms, and check that hiding the window stops it.